The driver's settings thread misbehaves when its wait fails. A host that closes handles it does not own can close the driver's handle to the named settings-changed event. When that happens, the settings thread cannot reliably tell a failed wait from a request to shut down. It can stop following panel changes, or leave shutdown stuck waiting for the thread forever. The thread should keep honouring settings changes as far as it can, and it should still end promptly whenever the driver stops its threads, even if its wait has failed.

Today, when `m_SettingsEvents[2]` exists, `StopThreads` ends the settings thread in one way only. It signals `m_SettingsEvents[2]` and then waits on `m_SettingsThread` with `INFINITE`. So the thread learns about shutdown only through the wait on its event array. If a host closes our handle to the named settings-changed event, `SettingsThread`'s wait probably returns failure rather than an index. At that point the thread has no trustworthy signal left. If it treats the failure as "stop", panel writes stop reaching the driver for the rest of the session. If it retries the wait, it may spin, and it may never see a stop whose event it can no longer wait on. In that case `StopThreads` hangs.

I want a stop indication that does not depend on any handle: an atomic `m_SettingsStop`. The constructor sets it to zero. `init` resets it just before `CreateThread`, because the driver can be initialised again after a stop. `StopThreads` stores 1 before `SetEvent`, so the thread can check the flag whenever the wait returns, whatever the result. I am also pulling the comparison out of the loop into `CompareSettings`. That lets a fallback path after a failed wait still compare the stored settings against the current ones. The fallback itself lives in the settings thread's source, and I still need to check how it paces itself there.

The tests need to cover two behaviours. First, the settings-changed event is auto-reset. Several writes that arrive while the thread is held inside a reset request should yield a single comparison, so the reset count stays at 3. Second, the test closes this process's handles to the named event, other than its own. After that, a later panel write should still be applied, and releasing the driver should return rather than block.